The "gateway is down" SMS tests are flaky. They start a test gateway, remember its port, and shut it down, assuming nothing will then be listening there. Another gateway started meanwhile can take that port and answer. These tests should always hit a port that refuses connections.

Today AGatewayThatIsDownSendsNothing, and its counterpart AGatewayThatIsDownLeavesEveryRowUnsent, build a TestGateway in an inner scope and copy its port. They let the gateway be destroyed, then point settings.link at 127.0.0.1 on that port. Once the gateway is gone the port is free again. A TestGateway created right after, even the one these tests build for their settings or certificates, or one from a parallel test, may be given the same port. Then the connection is not refused and the curl exit code the test expects never shows up. The test only holds by luck.

I want a port that stays reserved for the whole test but refuses connections. The simplest way is a socket bound to loopback with port 0 that never calls listen. getsockname gives back the port. While the socket is held, the kernel gives that port to no one else, and a connect to it is refused. I'll wrap this in a small RAII helper in the shared test header next to TestGateway, with copying deleted and close in the destructor. The new headers arpa/inet.h, netinet/in.h and sys/socket.h go in that header too. Bind can fail, so the port string stays empty in that case, and each test asserts it is non-empty before building the link. That way a setup failure can't pass as a refused connection.